When the trusted factory path cannot judge a class and plain CoCreateInstance is tried, COM may still load the proxy/stub module for IClassFactory, and that module is never checked. The fallback should only run once that marshaling module has passed the trust check. The header comment should say so.

Today the header says that plain CoCreateInstance is tried only when the trusted factory path fails without refusing, and that the object it returns is kept only if the module holding its code passes ComServerJudgement::JudgeObject. There is a gap when creation crosses apartments. COM loads the proxy/stub for IClassFactory, and that code runs before any object exists for JudgeObject to inspect. JudgeObject looks only at the object's first virtual function, so it cannot cover marshaling code that has already been loaded.

The judgement object now has JudgeProxyStub, and CLegacyTransport::createInstance calls it on IID_IClassFactory before the fallback, returning E_ACCESSDENIED on refusal. The check sits in the caller because the caller is the one who falls back. This file's comment only needs to describe that order. Edge cases include an interface with no proxy/stub class, which has nothing to judge, and System-folder proxies, which pass. A test should show that a refused IClassFactory proxy/stub stops CoCreateInstance from being called.